Dumping after changes is slower than it needs to be. Placing each changed account reads every account stored under its id, yet nearly always it is the only one, or the first. Placement should avoid that wider read in this common case, and the output must stay exactly what a full dump writes.

To place a changed account, the code takes its id and builds the id key. It then calls valuesUnder to collect every name the id file holds under that key, finds this account's position among them as dup, and calls lowerBound to get the position in lines_. Finally it walks forward past unchanged accounts under the same id that come before this one. Collecting the whole list is wasted work when the account turns out to be first. I plan to move lowerBound ahead of the rest and read just the first value under the id with getText. If that value equals the key, the account takes dup 0. Nothing under the id precedes it, so it can be pushed as placed right away, skipping both the list and the walk.

If getText fails or returns another name, I fall back to the existing path unchanged. That keeps second and later accounts correct, and the fast path only has to be right in the first-place case. A test should note a change on the first of two groups under one gid, and on the first of two users under one uid. It should then check that dumping after the changes writes exactly what a full dump writes. That pins the shared-id case the fast path now handles without counting the other accounts.